PV-ARCMAKE and PV-ARCLEGEND are about to become real commands. They should stop printing "is not available yet" and returning nothing. The core test that checks how unbuilt commands behave uses exactly these two, so it would break. That test still needs to cover the one-line message and the void result, using commands that remain unbuilt.

The test CommandsNotBuiltSayInOneLineAndGiveNothing calls pv_arclegend with a string and a short. It expects PV_ENTRY_OK and an RTVOID result. It then calls c:pv-arcmake with no arguments and looks for "\nPV-ARCLEGEND is not available yet.\n" and "\nPV-ARCMAKE is not available yet.\n" in the transcript. Once the arc commands are implemented, neither line will appear, and the legend call will probably return something other than RTVOID. The test is about the unbuilt-command path, not about these particular commands. So I am switching it to pv_export and c:pv-query rather than deleting it. Both are probably still stubs, but I need to check that before relying on them.

I keep the same argument list and the same calling shapes, one LISP function and one c: command. That keeps both dispatch routes exercised and keeps the uppercase names in the message. The real behaviour of the arc commands needs its own tests. The sample writer's new four-unit and single-polygon covers look like fixtures for those tests.